When a drawing is read from IGES, the number style of its dimensions is lost. A Dimension Units property (406 form 28) should give the drawing's dimensions that style: decimals to so many places, or feet and inches (or inches only) to a fraction of an inch. This matters most for drawings we write ourselves, since our IGES writer now puts that property on its dimensions and a round trip should keep the style. The property should also not be reported as an entity kind that was not read.

Today the reader's state has nowhere to hold a number style. `IGESReader` tracks progress and errors, and `IGESGlobalData` keeps the delimiters, model scale and units, but nothing comes from a 406 form 28. So a file's dimensions come in with whatever style the document already had. I will add a reader entry point, `ReadIGESDimensionUnits`. It applies only to the main text's property and leaves other forms and secondary texts alone. I will also add two fields to the reader. `feetAndInches` records a feet-and-inches style. `styleDecimals`, starting at -1 for none seen, records the decimals. The decimals are kept on the reader rather than set at once, probably because the drawing's decimals should be settled after the notes are read, and in feet and inches the note texts say nothing of decimals. I am also adding the sender's `product` string to the global data. How it will be used still needs a look.

The test should pin down several cases. Parameters "6,0,2,1,4H#.##,0,4" give decimal 4. "6,0,4,…,1,32" gives 1/32 in feet. "6,0,1,…,1,8" gives 1/8 in inches only. Three cases must leave the style unchanged: a secondary text (second field 2), a fraction flag with precision 0, and a property cut short. None of these may appear in `listedTypes`.